In Manage Profiles, pressing New can offer the scorefile choices before the profile list has been read from the store. When closing a list fails to save its changes, windows that are told of the change read the file again, wait on it again, and report the failure a second time. New should read the profiles first. A refused save should be reported once only.

Today the list dialog's New button goes straight to RunNameDialog. For profiles, that dialog offers the scorefiles, and the combos now only show what a screen has read: FillScorefileCombo returns kFlashUnread when the list is not loaded. So before New on the profiles list, I gate the call with ReadBeforeScreen(dialog, u"Manage Profiles", kProfilesUnreadText), the same gate the hub uses before opening a screen. If that read fails, it is reported and nothing opens. The scorefiles list keeps its current path.

On close, kind.save runs. If it fails, the list is reloaded from the store and NotSaved already tells the user. After that, FlashListsChangedMessage goes out with no detail, so the hub or the scoring page reloads. While the file is still refused, that reload would wait on it again and report the failure twice. I track a refused flag and send kListsWriteRefused in wParam. The receivers check StoreFileRefused(): the hub keeps what it shows, the scoring page clears its scorefile choice, and both read later. Tests should check that a failed profiles read blocks New, that a refused save is reported exactly once, and that a successful save still sends wParam 0.